Every reader (the Tarsel haps, legend and genotype readers, the VCF reader and the PED map reader) parses base-pair positions with its own copy of the same parse-and-report code. The error texts have drifted: some name the file and some do not. All position fields should parse the same way and report failures the same way.

In readScaffoldTarsel, the position is field 2 of each haps line. The code declares bp, calls parseInt32 on it, and on any status other than ok logs "out of the 32-bit range in [haps]". The same few lines are repeated in the reference legend reader, the VCF reader, the Tarsel genotype reader and the PED map reader. In the VCF and Tarsel genotype readers the message ends with a `where` suffix rather than naming the file in brackets. The PED reader already has a file-local readPosition helper that the others cannot reach. I will move that helper beside parseInt32 as a shared, [[nodiscard]] positionField that takes the fields, the index, the line number and the file name. Every reader will call it, including this one with index 2, and bp becomes const.

Parsing itself does not change, because positionField reads the field as parseInt32 does. The message will probably match the old bracketed form, so the VCF and Tarsel genotype readers will now name the file in their message. A test should feed each reader a position just past the int32 limit and check that the run ends with the file and line number. It should also check that a normal position still resolves through getByRef.